Today `Stop` can return while a callback of the stopped download is still running on the event thread, and a callback can even begin after `Stop` has returned. A client therefore cannot safely free what its callbacks use once `Stop` is back. A download that had already ended on its own also loses its end event if `Stop` comes in before the event is delivered.

Wanted: once `Stop` returns, no callback of that download runs or will run. An ended download's events, up to its end, are still delivered. `Stop` must keep working when it is called from inside a callback, and a callback must be able to call `Start` or `Stop`.

Right now `AddEvent` tags an event with the current generation under `m_generationLock`. It then releases the lock, adds the event to `m_events`, and takes the lock again to pop the tag if the add failed. `Process` reads the front generation under the lock and calls it current when it equals `m_generation`. After releasing the lock, it fetches the callback, checks `IsMuted()` and calls the callback. `StopLocked` mutes, bumps the generation and settles the failure bookkeeping, and `Stop` returns straight away.

Two gaps cause the problem. First, in `Process` there is a window between the current check and the callback call, and nothing tells `Stop` that a delivery is under way. A delivery can start just after `Stop` bumps the generation, or still be running when `Stop` returns. Second, tagging and queueing in `AddEvent` happen under separate holds of the lock. A `Stop` that decides under that lock cannot tell whether a download's end is queued or still on its way. Because of that it simply drops everything, including the end of a download that had already finished.

I will queue and tag in `AddEvent` under one hold of `m_generationLock`, with the muted check inside that hold. `StopLocked` sets muted before it takes that lock. So when `Stop` decides, any end is either queued or will never be queued. A queued `kComplete` also sets `m_ended` and turns `m_inProgress` false in the same hold. That way `IsRunning` is false by the time the end is queued, and a completion handler may start again.

`Process` will record the delivering thread and generation under the lock before it calls the callback, and clear them afterwards. It then notifies `m_deliveryCv`. `Stop` releases the start lock and waits on that condition variable in `AwaitDelivery`.

Holding a lock across the callback is not an option. The rule is that no lock of this object is held while a callback runs, and callbacks may call `Start` or `Stop`. Comparing generations for equality is also too strict once an ended download's events have to survive a `Stop`. So `Process` will compare against a separate `m_dropBelow`, which `StopLocked` raises only when it is not delivering an end. In that case it also settles the failures as it does now. Otherwise the completion in `Process` settles them, under the same `m_dropBelow` test.

There are a few edge cases. A `Stop` called from within a callback would wait on itself, so `StopLocked` detects that the delivering thread is the caller. It then drops everything, ended or not, and does not wait. A delivery of a later generation must not hold up an earlier `Stop`, so the wait only blocks while the delivering generation is at or below the stopped one. When the end is to be delivered, the wait also lasts until the queue front belongs to a later generation or the queue is empty. `Process` with a null event still pops its tag and notifies. The other changes are these:
- `Stop` is split so that `StopLocked` fills in a `TStopWait`.
- `Start` clears `m_ended`.
- The header documents the new contract and the lock order (room, then generation, then the muted, in-progress or queue lock).
- The destructor probably needs a look so that it stops the same way.

The tests should hold a callback on the event thread, call `Stop` from another thread, and check that `Stop` does not return until the callback is released and that no callback runs afterwards. They should check that an ended download, including one that failed on a refused first section, still delivers its end before `Stop` returns. Finally, they should check that a `Stop` called from a callback returns without deadlocking.